The per-pair cache for the convex overlap test hardly speeds up repeated queries. When a pair is checked again after a small move, the saved separating direction is the only thing reused. Both support searches in that quick rejection start from scratch. When the quick rejection fails, the full search ignores the saved direction and starts from the shapes' relative centre. Pairs that stay near each other for many frames should cost much less on later calls, and the answers must not change. A cache left over from a different pair must still give correct results, only slower.

Right now convexOverlap reads ioCache.axis_W and, if it is non-zero, projects both shapes onto it. For that it calls a.support(la) and b.support(lb) with no starting vertex, so each query walks from a default start. The cache struct has a two-element hint array for support start vertices, but this function never reads or writes it. After the early test, the GJK loop seeds its first point with supportDiff along tAB, or along the x axis when the centres coincide, and ignores the saved direction. The coherence a slowly moving pair offers goes unused. The saved axis still points nearly the right way, and its extreme vertices are usually unchanged or one step away.

I plan to replace the unused hint array with two int32 fields, supportA and supportB. These are the extreme vertices along axis_W from the last check. The early test passes each one as the start of a hill-climbing support query and stores the result back. When the early test fails, GJK is seeded along rotAT * ioCache.axis_W instead of the centre direction. That puts axis_W into the same frame as v, since axis_W is stored as X_WA.rotation * v. A cold cache keeps the old seed. When GJK finishes it writes a new axis, or zero on overlap, so the stored vertices no longer match it and I reset both to -1. On the early-reject path they stay, matching the axis that is kept.

The shape's support overload that takes a start vertex still needs a look. It must accept -1, and it must accept any index from a cache used with another pair, even one outside this shape's vertex range. Otherwise the "costs time, never correctness" promise breaks. Any other code that reads the old hint field must move to the new fields. Tests should check four things. Warm-cache and fresh-cache calls agree over a sequence of small moves. A cache reused across different pairs, including one whose stale indices exceed the other shape's vertex count, gives the same answers. After a full GJK pass both stored vertices are -1. After an early rejection they hold valid indices.